The Quickplay model needs its app, library, player and playlist stores set one at a time. QML has no type for the playlist store, so a view cannot easily hand them over. Setting each separately also rebuilds the page's content several times when it opens. QML should be able to give the model all its stores at once, with a single rebuild.

QuickplayModel has four separate writable properties: app, library, player and playlists. Each setter probably ends in follow(), as setPlaylists does, so that call rewires connections and rebuilds the content. When a view binds all four, the model rebuilds up to four times. Some of those builds run with only some stores present, which is wasteful at library scale. Also, QML knows no playlist store type, so passing that store from QML is awkward. An AppStores object that a view already sees carries all four pointers. So I am adding a write-only stores property of type AppStores*. Its setter assigns m_app, m_library, m_player and m_playlists directly and then calls follow() once.

A null AppStores is ignored rather than clearing everything. The property has no READ and no NOTIFY, because nothing needs to read it back. The header must include shell/AppStores.h so moc knows the type. The individual setters stay for callers that use them. A benchmark that opens the whole page to its first frame should exercise this path. A test should check that one assignment leaves all four stores set and builds the content only once.